The settings button on the main window does nothing. Users cannot change the buffer length, capture block size or volume while a session runs, and they get no warning when a change cannot take effect without a restart. Pressing the button should open the settings dialog. On OK, the new buffer and block size should apply to the running player and capture at once. A message should ask for a restart only when the output device, input device or sample rate differs from the one in use. The volume slider should follow the stored setting whether the dialog ends with OK or Cancel. When no dialog is available, the button should be disabled.

Today SBSettings has no OnClick handler, so nothing happens when it is pressed. The capture sizing exists only inline in StartSource. There, the block size is computed from the sample rate and the clamped Setting.Blocksize, and the buffer size comes from Player.SecondsToBytes(1.5 * Player.BufferTime). The form has no way to show a dialog, so I will give it a std::function<bool()> hook that returns true on OK. The embedding code installs it, and tests can install a stub. FormCreate disables the button while the hook is empty, and the click handler also checks the hook before calling it.

On OK I need to touch the running session. GBuffer's maximum becomes twice Setting.Buffer. Player.BufferTime becomes Setting.Buffer / 1000 when the player is active. The capture then gets resized. I will move the two sizing lines out of StartSource into one SizeCapture so the start path and the settings path cannot drift apart. The block size goes through a CaptureBlockSize helper, which I still need to check against the old formula. Ordering matters: SizeCapture reads Player.BufferTime, so the buffer time has to be set before the capture is resized. Blocks already queued keep their old size and only new ones use the new size. That seems acceptable and avoids tearing down the stream.

Some changes cannot be applied live: a different output or input device, or a new sample rate. CheckNeedRestart compares FindName against the open device indices, and RateOf(Setting.Freq) against Capture.SampleRate. Each check applies only when that side is active. If any of them differ, it shows one information message saying a restart is needed. It does not restart anything itself, so the session keeps its old rate. I could restart automatically, but stopping playback behind the user's back is worse than telling them. The volume slider is synced from Setting.Volume after the dialog whether it returned OK or not. The dialog may have edited the setting before the user cancelled, and the slider should match the stored value.

A test should check several things. The button starts disabled with no hook installed. Setting Buffer to 40 and Blocksize to 0 on a running 44100 Hz session should give BufferTime 0.04, BlockSize 880 and a gauge maximum of 80, with no restart message. The session should stay Online afterwards. Cancel should show no message but still move the slider. A later OK with a changed Freq should show exactly one restart message and leave SampleRate at 44100.